The device cannot tell a caller whether a run of draws and clears would produce the same output as last time, or whether a texture's contents have changed since the caller last looked. Callers re-render identical passes every time. The device should fingerprint the work it is given, optionally without recording it, and expose a per-texture contents stamp.

Today drawCommon validates the vertex range, prepares descriptor resources and null images, opens dynamic rendering, and then builds the pipeline key. A fingerprint has to see each draw after the validation but before the rest of that. A draw that is only hashed must record nothing, not even resource preparation, so I put the fingerprint step right after validation and return when it says not to record. The clears follow the same rule: recordWrite decides whether to record, and stampWrite only happens once recording goes ahead. Writes a hash cannot follow, such as writeTexture and resolves, call spoilFingerprint instead. Hashing bindings by number means other code has to know where samplers and constant buffers sit, so SamplerBase and ConstantBufferBase move out of this file's anonymous namespace and into the header.

A draw writes its framebuffer, so once beginRendering succeeds I stamp each non-null colour target among the first colorCount, capped at 8, and also the depth target. Stamping after beginRendering means a failed draw leaves the stamps alone. Tests should check three things. An identical repeated sequence gives the same fingerprint. Changing a constant inside a shader's read range changes the fingerprint. A draw or clear advances its targets' stamps, but a skipped one does not.